The KeyCommandTable tests change global program settings: the install paths and the current and default language sections. They never put them back, so later tests inherit whatever these tests left behind. Each test should start from a known program state and leave none of its changes behind.

Today the fixture's SetUp calls g_App.BuildInstallPaths with the source tree's install folder. It also sets g_App.currentLangSection and defaultLangSection to "1252". Nothing undoes these writes. Other fixtures patch over the problem with TearDown methods that reset single fields by hand, such as clearing protocolFolder, resetting the language to "1252", or clearing g_MacroMap. That approach breaks whenever someone forgets a field. I'd rather the fixture hold a testsupport::ProgramState member that takes the program state when the fixture is built and puts it back when it is destroyed. Then the test writes through state.App() instead of touching g_App directly, and no hand-written TearDown is needed here.

The same swap is being made in the sibling fixtures, so this file should follow one pattern with them. Because the member is destroyed after TearDown runs, the restore also covers anything a test changes in its body. A useful check is that after a KeyCommandTable test, a later test sees the language sections and install paths as they were before. How completely ProgramState restores g_App still needs a look.